Every call into the Lua core module that needs the running service's context, such as `send`, `redirect`, `command` or `genid`, looks the context up in the registry by its string name first. `send` is on the hot path of every message a Lua service emits, so this lookup is paid again and again for a value that never changes during a service's life. I want these functions to reach the context at no per-call lookup cost. Using the module outside a service must still fail with the same clear error.

Right now `context()` calls `lua_getfield` on `LUA_REGISTRYINDEX` with the key "orvane_context", converts the value with `lua_touserdata`, and pops it. Every function that needs the context does this on every call. That means a string-keyed table lookup plus stack traffic on each `send`. The pointer is fixed once the service starts, so the lookup is pure overhead.

I want to read the pointer once, when `luaopen_orvane_core` runs, and give it to the context-needing functions as upvalue 1. Then `context()` is just `lua_touserdata(L, lua_upvalueindex(1))`. Only the functions that use the context get the upvalue: `callback`, `send`, `redirect`, `command`, `error`, `self` and `genid`. The rest stay light C functions, so no state pays for closures it doesn't need. I build the table myself with `lua_createtable`, sized for both sets. I fill it with `luaL_setfuncs` twice, once with no upvalues and once with the registry value pushed as the single upvalue. I do this instead of `luaL_newlib`.

There is an ordering constraint. The registry field must already be set when the module opens, or the upvalue captures nil. So `start_service` has to push `l->ctx` into the registry before `luaL_requiref`, not after as it does now. If the module is opened in a state without the field, the upvalue is nil and `lua_touserdata` returns null. The "orvane.core used outside a service" error still fires, which keeps the old behaviour. Tests should pin down two things. Sends from a started service still work. Calling a context function from a bare state still raises that error.